The recording-sink meter test, like several nearby test files, is wordier than it needs to be. It carries a comment that would read better as an assertion message, and its duration check unwraps an optional in three steps. The checks should stay the same but be easier to read, and a failure should say what was expected.

In RecordingFileSinkTest, the first meter check sits under a separate "No PCM yet: the floor." comment. I can attach that context to the EXPECT_EQ as a streamed message, so a failure reports why the floor was expected. At the end of the test, the duration is bound to a local, checked with ASSERT_TRUE(has_value()), and then dereferenced for comparison against (12000 + 4800 + 4800) / 48. gtest can compare a std::optional against a plain value directly through optional's comparison operators, so the check collapses to one EXPECT_EQ. A missing value then simply fails the equality rather than aborting the test early. That is fine here, because it is the last statement and there is nothing to dereference afterwards.

This fits the same cleanup going on in the recorder, media-path and probe tests; the recorder test also folds a multi-step check into a single comparison. What the test pins down does not change: the silent floor before any PCM, the frame count, a clean finish, and the probed duration in whole milliseconds.